After a sale is paid, a later failed save can put it back into the editable state. The next scanned item then joins the paid sale instead of starting a new one. Also, a paid amount whose text or resulting due amount is too long for the amount fields gets silently cut. Both should be refused or kept apart, so totals stay correct.

Today the POS decides whether the next item starts a new sale by checking `saleState == 2`. A failed save can set `saleState` back to 1 on a sale that was already paid. Once that happens, `EnterItem` adds the new item to the paid sale. I want a separate `salePaid` member that the paid path sets and that is cleared wherever `transactionId` is reset or loaded. That means `on_pushNew_clicked`, `LoadInvoice` and `LoadReceipt`. `EnterItem` should then start a new sale when either condition holds. If saving the paid sale first fails, it should return and leave the message on screen. I should not overload `saleState`, because it also tracks whether the sale has unsaved changes. Line deletion is the only edit still allowed on a paid sale, so `SwitchMode` should save whenever `changedSinceSave` is set, not only when `saleState` is 1.

The second problem is the paid amount. I'll add a `PaidFitsAmountFields(paid)` check used by both pay and pay-later. It compares the formatted paid text and due text against the `maxLength` of their line edits, and if either is too long it reports the reason and puts focus back on the paid field. A test should cover both a paid text that is too long and a due amount that overflows.